When the user picks a device and its probe is still running, a host restore can arrive on another thread. Today that restore cannot cancel the pending choice, so the probe's late answer can overwrite the device the session just restored. A selection also changes the chosen address and the TCP client's address before its probe has answered, so a cancelled choice still leaves its address behind for later searches to fall back on. A device change made in several writes can also be saved half-done. The restored session should win, a cancelled choice should leave no trace, and a save should see a device change either whole or not at all.

Today `selectDevice` first calls `beginSelection`. That records the address in `currentIp` and probably sets the TCP client's address. Only then does it queue the probe on the pool. `dropDeviceChoice` asserts the message thread and resets `pendingChoice`, and `lastChoiceId` is a plain counter. A restore running on a host thread therefore has no legal way to cancel a choice. Resetting the optional from that thread would race with the message thread that owns it. Even on the message thread, a dropped choice has already written its address into the state, so the drop is only partial.

I want a drop that any thread can make and that costs nothing. I will make `lastChoiceId` atomic and have `dropDeviceChoice` simply increment it, `noexcept` and inline. `pendingChoice` stays on the message thread. In `onChoiceProbed`, once the pending choice matches the id, I clear it and then return early if `id != lastChoiceId`. That way a drop or a newer choice turns the late result into a no-op without touching the optional from outside. I prefer this to a mutex around `pendingChoice`: the restore path already blocks on the probe and on the message lock, and a counter cannot deadlock with either. `beginSelection` goes away. `selectDevice` now just rejects an empty ip, and `completeSelection` sets the TCP client's address only once the probe has ended. `currentIp` then has no remaining job, so a choice leaves nothing in the state until it counts. The bypass path and `forgetDeviceAndRescan` also switch from `pendingChoice.reset()` to `dropDeviceChoice()`, so there is one way to drop.

The constructor takes a `HostStateSnapshot&`. The several writes made when bypass clears the device then sit under one `HostStateSnapshot::ScopedChange`, and a save sees them as a single change. The processor therefore has to build `savedState` before `initialiseDeviceSession`. Its restore path calls `connection->dropDeviceChoice()` before reading the saved device. Edge cases: a drop racing with a brand-new choice on the message thread only moves the counter past both, which is right because the restore should win. Unsigned wraparound of the id would need about four billion choices to matter. A probe that answers after shutdown still goes through the weak reference.

Tests should cover several cases. A restore on another thread while a probe is pending keeps the restored device, and the probe's later answer changes nothing. A dropped or replaced choice leaves the TCP client's address and the saved state as they were. An empty ip does nothing. Turning bypass on mid-probe leaves no device, and a save taken during that change never holds a half-cleared device.